Only strikes can be carried out as techniques today. Finishing moves, ailment techniques, breaks, alterations and gifts can be chosen, but nothing executes them, so their keys silently do nothing. Every technique family should resolve when selected, so battles play as designed.

TechniqueFamilies returns a fixed array that holds a single span, StrikeHandlers(). Dispatch walks these families looking for a handler that matches the selected key. The comment above the function already admits the gap: SelectFinishingMove hands out keys that no family carries out yet, so those keys find no handler and nothing happens. The fix is to widen the array to six spans, adding the finishing move, ailment technique, break, alteration and gift tables, with their headers included. The skill side gets the same treatment in its SkillFamilies table. I am keeping the per-family span layout rather than merging everything into one flat table, because each family owns its keys.

Two points still need a look. If two families claim the same key, the first match in array order probably wins, so I need to confirm that the keys do not overlap. The comment about keys finding no handler is now mostly out of date and should be revisited. Tests should pick one key from each family, select it, and check that it resolves with its effect rather than being a no-op.